Two places decide whether the viewer is busy with a modal UI, and they disagree. The notices code counts a tree folder-name edit as busy, but the settings apply does not. Settings could then be applied while a folder is being renamed. Both should use one rule.

Today this file has its own `modal_open`. It treats the viewer as busy when the menu is open, a dialog is open, a dialog is pending, or `label_edit_state` is non-zero, and `show_notices` uses it to hold notices back. `viewer::modal_ui_open` checks only the first three, so the settings apply refuses with Busy for a menu or dialog but not for a label edit. The cause is the duplicated predicate. I want a single definition instead of adding the label-edit check to the viewer copy and keeping two copies in sync.

So I delete the local helper and call `viewer::modal_ui_open` from `show_notices`. That function should rest on one shared check over the state, which probably needs a look in viewer_actions, and that check must include the label edit so notices keep their current behaviour. A test should pin that `label_edit_state` being non-zero makes the apply refuse as Busy, and the test cleanup should reset that field.